A sequential build now explains a failed Fortran compile with an extra stderr line: it says a later-listed source defines the missing module and suggests listing that source earlier. A parallel run orders Fortran sources by their modules, so it never has this failure or this line. The test that compares parallel and sequential runs has to accept this one expected difference, while still comparing status, signal, stdout and every other stderr line exactly.

In the JobsAgree test, each parallel run is compared with the sequential run: status, signal, stdout, and the multiset of stderr lines (err_lines) must be equal. The sequential path now prints a hint for a failed Fortran compile. It names a source "(listed later)" that defines the module and tells the user how to list it. The parallel path probably orders sources by their module scan first, so it never prints that line, and the stderr comparison fails only because of it. I don't want to relax the whole comparison, and I don't want to add the hint to the parallel side, since a parallel run has nothing to explain.

So I'll filter only the sequential side. A helper takes the multiset by value and erases every line that contains " (listed later) defines; list ", then returns the rest. I need the <iterator> header for std::next. Erasing from a multiset while walking it can use the iterator returned by erase. The parallel lines stay untouched. That way the test still fails if a parallel run ever prints the hint, or if any other stderr line differs.